The hint engine's public state members use PascalCase names, such as Cand, SolvedCount, BoxLockMask, NeedLoad, Searching, HintPending, PendingPlacement, PendingDigit, PendingCell, EndState, Score and FindingCount. That makes them look like methods or types. It also does not match the lower-camel style the rest of the class uses for accessors such as chainSearch(). I want these members renamed to lower camelCase, with Cand spelled out in full. The engine's behaviour must not change. Callers such as the hint window, the rating tests and the sketch helpers should read naturally and stay consistent with the class.

HintEngine keeps its candidate grid and step state in public data members. The grid is held in Cand, SolvedCount and BoxLockMask. The step state is held in NeedLoad, Searching, HintPending, PendingPlacement, PendingDigit, PendingCell, EndState, Score and FindingCount. Every one is capitalised like a function name. When Reset writes "Score = 0" or FindNextHint tests "if (Searching)", it reads as if a method or type were involved. The private members already use a trailing underscore (hintText_, cellList_, chains_, board_), and the accessor chainSearch() is lower camel. The public fields are the only part that does not fit.

I'll rename each member to lower camelCase. NeedLoad becomes needsLoad so it reads as a condition, and Cand becomes candidates because the abbreviation saves little and hides the meaning. The other names keep their words and only lose the capital: solvedCount, boxLockMask, searching, hintPending, pendingPlacement, pendingDigit, pendingCell, endState, score, findingCount. One option is to hide these fields behind private members with accessors. I'm leaving that aside on purpose. The search passes (HiddenSingles, Subsets, Chains and the rest) take the engine by reference and probably write candidates and searching directly. The tests also poke candidates and solvedCount to set up sketches. Making the fields private would be a much larger redesign. Keeping them as public data and fixing the spelling is the smallest change that ends the mismatch.

This must be a pure rename. Reset still sets needsLoad true and clears the pending flags. ResetGrid still fills candidates and boxLockMask with kAllDigits and zeroes solvedCount. Place still clears the cell, strips the digit from its peers and its box lock mask, and increments solvedCount. FindNextHint keeps the same order of passes, each guarded by searching, with subset sizes 2 through 4. SettleEndState keeps the same checks: solved when solvedCount equals kCells, stuck when cells with candidates plus solved cells cover the board, otherwise no solution. I need to make sure no identifier is half renamed. An unrenamed field reference would fail to compile, which is good. A local variable or parameter that happens to share a new name could silently shadow a member. In particular, a pass might already have a local called score or candidates, so I'll check the search files for that.

The header declarations change along with the file. So do the comments that mention the old names: the header note that the hint window reads HintPending and PendingPlacement, and the FindingKind comment saying its value indexes FindingCount. The enum EngineEnd and the constants keep their names. Only data members change.

Outside the engine, the tests need updating too. One test reads engine.Score, and the soundness check reads PendingPlacement, PendingCell, PendingDigit and Cand. The sketch helpers write Cand and SolvedCount. The hint window that sets its captions from the step state, and each search pass, will need the same renames. I'll let the compiler list every remaining reference rather than rely on grep alone.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass unchanged once their references are renamed. The score test still expects 23 from its finding sequence. The soundness check over rated puzzles must still find every pending placement and every remaining candidate consistent with the solution. If either changes, the rename has touched logic and must be looked at again.